The studio reads a model's definition file, hook model, meshes and catalogues once, when it opens the model. If another program changes one of those files while the model is open, the studio keeps its old copy. A solve, a report or a save then describes a lift that `velm` would not produce from the saved file, and nothing warns the user. The studio should notice such changes, say in the console which file changed, and read the model again from the files on disk, keeping the user's unsaved edits. If those edits no longer run with the new files, it should ask before dropping them.

Today the model's link to its files on disk is fixed at open time and after a save. `follow_saved_file` adopts the folder saved into. When that folder holds other bytes, `read_again_from_saved_file` replaces the model with the lift the saved script makes there. Nothing looks at the files afterwards. The header promises that the screen, a solve and the report are the saved file's lift, but an edited catalogue or mesh quietly breaks that promise. The cause is simple: nothing compares the files the model read with its folder after the read.

I'll add `follow_files_on_disk`. It compares those files with the folder cheaply, by size and modification time first, and compares bytes only where those differ. I want it to run at these points:
- before each solve, report and save, so those never use stale data;
- when the application comes back to the front, which probably needs `QGuiApplication`'s state signal;
- when a `QFileSystemWatcher` reports a change while the studio is in front.

Watcher events arrive in bursts, so they go through a single-shot `QTimer` in `check_files_soon`. Any number of requests collapses into one run after a short settle (300 ms). Polling would be simpler, but the watcher plus the explicit checkpoints covers the cases that matter without repeated disk access. `watch_model_files` has to re-arm the watcher on every read, because editors often replace a file rather than write into it. It also watches the folder itself.

Reading again must not pull the model out from under something in progress. `busy()` covers a solve (`solving_`), an open, a save or the comparison itself (`working_`), a report, and any open dialog, including the rigging string's edit window. A check that arrives during any of these reschedules itself through the same timer. When a change is found, `read_changed_files` runs the current script, with its unsaved edits, in the model's folder. This is the same path as the saved-file case, so I'll generalize `read_again_from_saved_file` into `read_model_again`: the selection follows its node, the report's sections stay, and an open report editor follows along. If the edited script fails with the new files, I can't silently throw the edits away. A new hook, `ask_to_read_without_edits`, asks whether to reload the model's file from disk. It is a message box by default and can be replaced in tests, like `ask_to_write_script`. If the user declines, the model stays as it was read.

Repetition needs care. `files_said_` remembers what the last comparison reported, so the same difference is not printed again until the files change once more. `refused_code_` stores the hash of the script that failed. Once the model has changed, it is retried quietly: it is read again if it now runs, and nothing is said or asked if it still fails. `editor_filled_at_` keeps the report editor from refilling after every event, so it refills only when the change count moved. Save failures should reach the console too, so `report_open_failure` becomes `report_in_console`. The `ask_or_cancel` helper moves into the gui namespace so the report editor can share it for its sections-name question. `is_model_script_name` leaves this file as well, so its users need checking.

The tests should change each file the model read, one at a time, under an open model with an unsaved edit such as the spool set to 16 t in the console. Each change should:
- be reported in the console at the next solve, with the studio's solve matching `velm run --solve` of the saved file;
- after a further change, give a report whose PDF matches `velm report` of the saved file;
- not be reported a second time.

The case where the edits no longer run should also be covered, for both answers to the question.